The progress chart recomputes its axes on every repaint: each paint walks every point to find the highest speed and lowest accuracy, then builds both axes again. The axes depend only on the series values, so this work repeats on every resize or expose for nothing. It should happen once when a series arrives, and painting should only draw.

Right now, paintEvent returns early with the "no records" message when there is nothing to draw. Otherwise it loops over points_ to find maxSpeed (starting at 0) and minAccuracy (starting at 100). It then passes axisFor(maxSpeed) and percentAxis(minAccuracy) into the two Plot entries. None of that depends on the widget's size. Only plotHeight and plotWidth come from geometry, and those stay in paint. So the natural point to work out the axes is setSeries, which already stores points_, range_ and unit_ and then calls update(). I will keep two Axis members, speedAxis_ and accuracyAxis_, in the header, set them in setSeries just before update(), and have the Plot entries read them. The other choice would be to cache lazily with a dirty flag in paint. That adds state for no gain, because setSeries is the only place points_ changes.

One edge case is an empty series. setSeries will still run the loop and produce axes from 0 and 100. That is harmless, because paint bails out early when there is nothing to draw. Before any setSeries call, the members are default-constructed Axis values. Probably nothing reads them on that path, but I should check that Axis default-constructs. A test, if there is one, should check that the axes after setSeries match what axisFor and percentAxis give for the series extremes, and that a resize leaves them unchanged.